Option cells in a workbook (the follower kind, the direction of rotation, the NC coordinates, the exported profile) read differently depending on the interface language of the session. If a cell holds "clockwise" or "flat-faced follower", it is read fine in an English session. In an Italian or German session it is read only when the word happens to match a row of the text table, and never when the text comes from the added texts. A workbook typed on one machine should compute the same on another. Any of the three languages' texts for an option should be accepted whatever the interface language.

Today `Traduci` with `DaItaliano` looks the upper-cased key up in the Italian column through `PrimaRiga(1, chiave)` and returns `testi[r][LinguaCorrente]`. When there is no row and the table is loaded, it falls back to `TestoAggiunto`, which also picks its column from `LinguaCorrente`. The option-cell matcher `ComeTesto` compares the cell against the key itself and against `Traduci(chiave)`, so it only ever sees the interface language's translation. `TraduciInItaliano` probably brings back table texts of other columns. Added texts, however, are reachable only in the current language, which is why an English added caption fails in a German session.

I want a way to ask for a key's text in a given language without touching the global `LinguaCorrente`. Switching the language temporarily would be the obvious shortcut, but it is fragile shared state. Instead I'll make `TestoAggiunto` take the language as a parameter. I'll also factor the "table row, else the added text once loaded" lookup into one helper that both `Traduci` and a new public `TraduciInLingua` call, so the two cannot drift apart. `TraduciInLingua` returns `Testo` unchanged for a language outside 1 to 3, and it returns the same text when neither source has the key, just as `Traduci` does. For Italian it yields the table's Italian column or the added Italian text, so the bare key still matches as before. `ComeTesto` then simply loops over languages 1 to 3. That loop drops the old `nullptr` guard, so I should check that callers never pass a null `didascalia`, or keep a guard.

The comments on `OpzioneDelTesto` and in its header need updating. Tests should cover English and German texts (with varied case) read in an Italian session, English texts read in a German session, and the existing cases: German in German, Italian words in English, and empty cells keeping their defaults.